The benchmark times scrolling sorted rows in the grid but never measures walking the whole dataset with next() while the grid is attached to it. Screens do this for totals and exports, so the figures should show what the grid's tracking of the current row costs during such a walk.

Right now the benchmark scrolls the sorted grid, grabs it, reports that time, and then reports peak memory. Nothing times a plain loop over the dataset with the grid still attached. Yet every next() probably makes the grid follow the current record. The tests now use QTRY_COMPARE when the grid follows moveTo, which suggests that following is deferred to the event loop. So I time first/eof/next over q with the grid still bound, and call processEvents once at the end so any deferred work falls inside the timed span.

Each step adds q.number for the current recNo, using the AI02 column when numberCol is non-negative and column 0 otherwise. I return 1 if the total is not positive. That keeps the loop from being optimised away and also flags an empty or wrong walk. The peak memory figure stays after this step, so it now covers the walk too.